The byte-wise reader for long codes is slow when a group holds many buckets. For every code it reads, it works out the group's longest code again and then walks every bucket in the group. Large or skewed codes make this a bottleneck. The per-code cost should grow with the logarithm of the bucket count. Results must not change: the lowest matching symbol still wins, and the 65-bit-held case must behave as before.

Today `read_long_code` scans the buckets from `bucket_begin[group]` to the next group's start twice. The first pass finds the longest length and the second tests each bucket. Each test shifts `h.top` by `64 - l` to get `v`, checks `v - lo <= span`, and when `h.most > 64` also checks `v` with its top bit dropped. Every bucket costs something, even when only one can match. I want the longest length stored per group in `group_longest`. I also want each group's buckets stored in a useful order. Buckets whose left-aligned ranges no other bucket overlaps go first, sorted by start, so a binary search finds the one holding a bit string. That covers every bucket of a prefix-free code. The rest go after `bucket_split`, sorted by lowest symbol.

Sorting everything by start is not enough for codes that are not prefix-free. There, several buckets can match, and the lowest symbol must win. With the overlapping buckets in symbol order, the scan can stop at the first bucket whose `min_symbol` is at or above the best found. To make this cheap I store `min_symbol` and `shift` in each bucket and narrow `length` to a byte. Things to watch: buckets longer than `h.most` are still passed over; the dropped-top-bit read probably needs its own search; and ranges that only touch must count as overlapping. A test should compare decoders on non-prefix-free codes and on codes with 58-bit lengths.